When no line on a page starts in lower case, as on a page of capitalised list items, reading order does not know the line spacing. Its paragraph breaks then simply repeat the block starts, which are too coarse. The same page laid out with lower-case run-on lines gets finer, correct breaks. Capitalised lines should be split into paragraphs the same way, judged from the page's tightest gaps. Pages with too few lines to judge should keep the current fallback.

Today `lineSpacing` measures spacing only from gaps before lines that start in lower case and lie between `spacingLowest` and `spacingHighest` typical heights. With fewer than `spacingSamplesNeeded` such gaps it returns nothing. The caller then sets `afterParagraphBreak` equal to `startsBlock`, so the paragraph breaks are just the block starts. The existing test even builds a special capital layout with altered gaps to show that fallback. I want a second estimate drawn from all in-range gaps. The median is wrong here: on a page with many paragraph or list breaks it can land on a break. The minimum is too easily dragged down by one tight pair. A low quantile, about the lower quarter, tracks the spacing, because a list's lines sit as close as a paragraph's lines or further apart. It needs a minimum sample count of its own, probably four, so tiny pages still fall back.

Title lines are set closer for their size and would pull the estimate down. So both estimates should count only gaps between lines whose heights are near the typical height. I'll factor out a small nth-smallest helper for the two selections. The test should pin down two things. First, the capitalised copy of the same boxes, only the text changed, gives exactly the same breaks as the lower-case page. Second, a three-line page, with only two gaps, still has breaks equal to its block starts.